The app's shared colours (the commit-button blue, the disabled grey, the brand blue, the code green, the separator line, the section background and the dark and light text greys) are typed out as literal RGB or grey values in many screens and helpers. Keeping them in step is error-prone. They should be defined once so every screen draws from one palette and a colour tweak is a single edit.

In the idea-info screen, an anonymous namespace holds kCommitBlue as rgb(15, 144, 226) and kDisabledGrey as rgb(217, 219, 220). These feed the save button's starting colour in createView and the ready/not-ready switch in btnSaveEnabled. The same two values also appear as literals in enabledColor()/disabledColor() across several form and view-controller headers. ConfigAppearence repeats the blue. InvestDetailVC has its own brand blue, rgb(19, 184, 245), and its own section background grey, and the separator and text greys are spread around BrevantoUITool. The values can be wrong in one place without being wrong in all of them, because right now nothing keeps them equal.

I'll put them in one header, referred to here as theme::kCommitBlue and theme::kDisabledGrey. Then I'll drop this file's local constants instead of aliasing them, so no second copy survives. I'm keeping the existing enabledColor()/disabledColor() accessors but pointing them at the shared values, because callers use them and renaming them would spread the change further. Every value has to move over unchanged. Note that the brand blue and the commit blue are different colours and must stay separate constants. A test should check that the save button is still disabled grey until both the phoneEmail and idea fields are reported, and then turns commit blue.